The signature scan is slow. Every cluster of a volume goes to every format plug-in in turn, and the GDI+ picture plug-in decodes candidate images inline on the scan thread. On large volumes this takes far longer than it needs to. The scan should skip plug-ins that cannot match and use several threads for picture decoding. It must still find exactly the same files, in the same order, with the same host notifications as today.

Right now GdiPlusPlugin does everything in one private Validate call, which runs inside the scan loop with the shared reader. The decode depends only on the volume's bytes. Even so, nothing can run it ahead of its turn, and nothing lets the scan driver rule the plug-in out cheaply. The driver plans an index from a cluster's first two bytes to candidate plug-ins, so the plugin needs a MayStartWith override. I answer it from the decoded-picture rows of the signature table, matching any pattern bytes that fall within offsets 0 and 1. If I derive it from the table rather than hard-coding magic numbers, the two stay in agreement.

Validate goes away in favour of a three-step split. WouldJudge is a quick signature check. Judge is const and takes its own reader and a cancel flag, so a worker can run it, and it returns a Verdict that holds the decoded pixels. Deliver runs later, in scan order, to report to the host. Judge still hands camera raws to the raw plug-in. When the cluster lies past the limit, the stream is empty. I also declare kScanMinReducedSide: a JPEG may come to the host reduced to as little as 1/8 of its size, never below 256 pixels on its shorter side. I still need to look at how the decoding code uses it. Tests should check that the lead table never rejects a real picture start, and that threaded and single-threaded scans give identical found lists.